The room input boxes on the load sheet can report whether the required fields are filled, but there is no way to tell whether the user has typed anything at all. Callers need that check, for example to avoid discarding partially entered data or to decide whether a warning is warranted, and whitespace alone should not count as typed.

RoomInputBoxes already has requiredFilled(), which walks the required edits and returns false as soon as one has empty text, and firstBadNumber(), which finds a box with an invalid number. Neither answers "has the user entered anything into any box?", which is a different question from completeness. I'm adding a const query, anyTyped(), over m_boxes that returns true if any QLineEdit holds non-whitespace text. I trim before the emptiness test because a stray space shouldn't make the form look dirty. Using std::any_of gives the early-exit scan in one expression and needs <algorithm>.

The header needs the declaration. Whichever caller wants this check, probably something that clears or leaves the sheet, still needs a look so it can be wired up. A test should pin down four cases: false when every box is empty, false when the boxes hold only spaces, true when any single box has real text, and false when m_boxes is empty.